The marker test fixture builds its frame by hand. It fills in an application record field by field: client rectangle, half sizes, window size, stride and rows. It points the global record at its own copy and restores it in TearDown. It also keeps its own copy of the blue colour value. Other test files are moving to one shared test frame and to named colour constants. This fixture should do the same, so the setup lives in one place, and the test should check that nothing was written outside the frame buffer.

Today SetUp builds an AppContext and sets clientRect, clientWidth/Height, the half sizes, windowWidth 816 and windowHeight 639. It fills a vector of 1024×768 white DWORDs and hands its data to app_.pixels with stride 1024 and rows 768. It swaps g_app to point at it, saving any earlier record in programRecord_, and TearDown swaps it back. Then it resets the view rotation, sets g_viewOffset to (0, 0, 8000) and g_focalLength to 800. ExpectOnlySquare reads pixels_ directly and compares against a local kBlue of 0x0000FA. One other test file that draws, the scene test, does its own g_app juggling, and the colours are duplicated everywhere.

I'll replace the hand-built record with a member support::TestFrame constructed with (1024, 768, 816, 639, 800, 600, kWhite). That is buffer stride and rows, window size, client size and fill colour, in the same argument order the scene test's FrameBuffer now uses. The shared frame probably owns the g_app install and restore, so SetUp and TearDown lose that code. The view setup stays in SetUp unchanged. Making the frame a member is the right lifetime: it is constructed before SetUp and destroyed after each test. I'll drop kBlue in favour of kMarkerBlue from raster/colours.h, the same name the pixel tests use for FillPixelRect. kWhite stays local, as a uint32_t constexpr rather than a DWORD, so the app context include and the vector go away.

ExpectOnlySquare reads through frame_.At(x, y). It also asserts frame_.GuardsIntact() first, so a write past the buffer is caught and not just a wrong pixel inside it. I still need to confirm that TestFrame fills pixels with the colour it is given, and that kMarkerBlue equals 0x0000FA so the existing square tests still pass unchanged.